The command that runs the registered uninstall string only reports the remover's exit code. It says nothing about how long removal takes. Other modes of this tool, such as "measure", report timings, so there is no comparable number for the removal path. I want this command to report two things. First, how long the remover takes to exit. Second, how long until the program folder and the remover's cleanup script have actually disappeared from disk. With both, removal cost can be compared with the other measured operations.

Right now RunUninstallString reads UninstallString from the current user's uninstall entry and launches it with CreateProcessW. It waits up to 60000 ms for the process, reads the exit code and prints a fixed message. There is no clock anywhere. The exit code alone also hides the real end of removal. The remover probably hands the final deletion to a batch script in local app data, TW.RemoverDelete.bat, which deletes the program folder and then itself after the remover has exited.

I'll take a QueryPerformanceCounter reading just before CreateProcessW. A small helper will turn the elapsed counts into milliseconds using QueryPerformanceFrequency. I sample it once when the wait returns, which gives the exit time. Then I poll GetFileAttributesW on ReleasePlace().programFolder and on the script path every 5 ms until both return INVALID_FILE_ATTRIBUTES, and sample again. I capture both paths before launching, since the remover may change state that ReleasePlace depends on. Polling is the simple option here. A directory change notification would need the parent folder watched and would still need to cover the script too.

The poll is capped at 60000 ms from the start, so a script that never finishes can't hang the tool. In that case the second figure just ends up near that limit. The code still ends up 1 if GetExitCodeProcess fails. The message changes to printf with %lu for the DWORD code, because it mixes in formatted doubles. A test should check that both times show up, and that the second time is never less than the first.